The card check tests have drifted past their stated scope. Some tests pack several unrelated claims together: the missing-ledger test also asserts that an empty card is safe to format, and the "check that cannot be made" test covers an unusable ledger, a missing save folder and a missing read-in folder all at once. The file also pins exact listing text and exit codes. I want this file to cover only each file's state against a directly recorded ledger, the run's own choice of files, and a save folder that is never written to. Each test should name the single thing it checks, so a failure points straight at its cause.

Right now the header comment says these tests cover file states, the run's choice of files, "the output and exit status", and a read-only save folder. The tests go further than that. `SaveFolderInsideTheCardIsNotChecked` asserts the exact Japanese summary line from `cardCheckListing` and an exit status of 0. `WithoutALedgerEveryFileIsMissingAndNothingIsCreated` also deletes the only file and checks the empty-card listing and exit status. `ACheckThatCannotBeMadeSaysWhyAndChangesNothing` starts with a corrupt ledger, then clears `settings.saveFolder` to get `NoSaveFolder`, then points `readInFolder` at a missing path to get `FolderMissing` with its exact message.

The trouble is that one test name stands for several behaviours. A failure in the `FolderMissing` wording would show up as a failure of a test mostly about not touching a foreign ledger. It also means output formatting and problem classification are tied to this file's ledger fixture. I want this file to match the narrower description: states against a ledger, the files a run would take, and a save folder that is only read. So I am dropping "the output and exit status" from the header.

I could split each bundled test into smaller tests inside this file. That would keep everything in one place, but the file would still mix listing text and problem classification with ledger state, which is what I am trying to separate. Instead I am removing the save-folder-inside-card test, the empty-card tail, and the `NoSaveFolder` and `FolderMissing` tail from here. The ledger test keeps only its own claims and is renamed `ALedgerThatIsNotOursIsReportedAndLeftAsItWas`. It still asserts `LedgerUnusable`, exit status 2, that the problem text names the ledger path, that the file's bytes are unchanged, and that its folder still has one entry. Since `check` is no longer reassigned, it becomes const.

The removed behaviours must not lose coverage. Several still need a home: a save folder nested inside the card being skipped during the walk, the ledger folder being skipped, an empty card reporting zero files and exiting 0, a missing save folder, and a missing read-in folder with its message. I still need to check whether other tests already pin these. If they don't, I'll add focused tests for listing and problem reporting elsewhere. The nested-save-folder case matters most, because if that exclusion broke, the card's own copies would be checked and could show as MISSING.

What stays here should pin down these things. Every file on a card with no ledger is MISSING, and the save folder stays empty. Only the files a run would take are checked. A ledger file that is not a database is reported as `LedgerUnusable` and left byte-for-byte as it was, with nothing created beside it.